Several lines in the input-method helper run past the project's line-length limit: the ibus engine loop and the two startDetached calls for fcitx5-remote and ibus. Every other line obeys the limit. The file should match the project's formatting rules so the formatter check passes and reviews stay readable. Behaviour must not change.

The input-method code lists engines by running "ibus list-engine" and splitting the output on newlines. It switches engines by launching fcitx5-remote with -s, or ibus with engine, passing the trimmed name. Three of these statements are written on single long lines. They go past the column limit that the formatter applies. The same re-wrapping is happening across the project, in the employee saving code, the options tests and the product list window, so this file is one of several being brought in line. It is not a one-off edit.

I break the range-for after the colon and align the continuation. For each startDetached call, I move the argument list onto a second line, aligned with the first argument just after the opening parenthesis, which is what the formatter itself produces. I leave the rest alone: the loop body, the two-space indent check and the return values. No test needs to change, because behaviour is identical. Running the formatter in check mode should report nothing for this file afterwards.